When the practitioner options file can only be read in part, the settings screen gives no sign of it. A quote left unclosed, missing or extra fields, unreadable fields or UTF-8 text all quietly fall back to default values. The user then sees a mix of file and default values and may save it, overwriting the file. The user should get a French message that says why the reading was partial, which fields were not read, and what saving will do to the original file.

At present the reader fills a PractitionerSettings field by field, and any field it cannot take is simply skipped. An unclosed quote ends the line with nothing after it placed. A short record ends early. Trailing content after the last field is dropped. None of this reaches the caller. The reader side now produces an OptionsReadReport with a fault list and a per-field fromFile flag. It tells UnclosedQuote apart from MissingFields, because the fields after an open quote are lost, not absent, and it records ExtraFields only when something non-blank follows. This file holds the French user texts, so I add the wording here. partialReadingMessage takes the reasons and the unread field names as already-phrased string_views. That keeps the text in one place and lets callers map faults to words. It joins reasons with " ; " and field names with ", ", each name passed through quoted.

The empty unreadFields case matters. A UTF-8 or extra-fields fault can leave every field read, and then the message should say that all the displayed fields come from the file. The last sentence depends on what saving will do, so I write three small helpers: the original will be copied, an earlier copy is kept as is, or the file is left alone because the save goes elsewhere. The caller picks one. Tests should pin the joined texts exactly for zero, one and several reasons and fields, and the trailing onSave sentence.